On a machine, or under an affinity mask, that gives the process only one processor, the main thread's short wait for the next hand-off works against us. It yields repeatedly while the peer and the receive thread need that same processor to produce the next request, so each yield is one more context switch. The brief wait should happen only where the process can run on several processors.

Today AwaitBriefly always calls SpinUntil with MainSpinBeforeSleep, 50 microseconds. It checks Pending() and yields between checks, on the idea that the peer's next request arrives about one loopback round trip after the reply. With several processors that keeps the main thread awake and nobody has to sleep or wake anyone. With one processor the request can only be made if the peer and the receive thread get that processor, so looking keeps competing for it and each yield is an extra switch. My fix is to choose the spin length once, when THandOffQueue is constructed, using RunsOnSeveralProcessors(). I store it in a new const member FMainSpin, which is zero on one processor. In AwaitBriefly, a zero length means a single Pending() check and an immediate return. It does not enter SpinUntil with a zero limit, which would probably still yield once.

Deciding in the constructor means the processor count is not asked again on every loop iteration. It assumes the affinity does not change during a run, which seems fine for this purpose. The comments on the constant, on AwaitBriefly in the header, and on the new member need to say "at once on one processor". RunsOnSeveralProcessors is probably already defined elsewhere, but I should confirm that it honours the affinity mask and not just the hardware count. A test should pin down that with zero spin AwaitBriefly returns Pending() straight away, true when something is queued and false otherwise, without yielding.